When the greedy scheduler finishes, its large internal state, such as the edges' constraints and the statements' forms, is freed on the caller's thread before the result comes back. This stalls the analysis that follows. The cleanup should run without holding up the rest of the analysis.

Today greedy() builds a Scheduler as a temporary, calls run(), and returns. The Scheduler's destructor therefore runs inline, on the calling thread, before the GreedyResult reaches the caller. The scheduler holds the edges' constraints and the statements' forms, so this teardown probably takes noticeable time. Nothing after run() needs that state, so the caller is waiting for work whose end it never uses. The side thread already exists, and the support header is gaining a fire-and-forget destroy_aside() that falls back to running inline when there is no side thread. So I put the Scheduler in a unique_ptr, take the result, and hand the scheduler to the side thread.

A SideTask handle would not help here, because its destructor waits for a running task. That would just move the stall somewhere else. One thing to check is that GreedyResult holds nothing that points into the scheduler, since the scheduler now dies asynchronously. The same issue applies to the graph that bottom_levels hands to greedy and then destroys aside.

A test should pin down that every piece of work run aside runs exactly once, and that every object handed over is destroyed exactly once, even though nobody waits on it.